In the frameless dialogs, a label's wrapped text can run right up to the dialog's left or right frame, which looks cramped and can touch the border. The text should stay at least 12 px clear of both sides. The label's form geometry must not change.

At present the dialog frame places its label exactly where the form geometry says (setup.label) and turns on word wrap. Nothing keeps a wrapped line off the dialog's edges. If the label reaches close to the frame, the text does too. I don't want to move or shrink the label, because other code and tests rely on the form's geometry. Instead I'll pad the label through its contents margins. The left margin is 12 minus the label's x, but never below zero. The right margin is 12 minus the gap between the label's right edge and the last pixel column (dialogWidth − 1), also never below zero. If a label already sits far enough in, its margins stay zero.

I need a shared helper for this, called from the DialogFrame constructor right after the label's geometry is set, using setup.size.width(). UpDataParam has its own label, so it should call the helper too, with its own width(). Other dialogs with wrapped labels probably need a look. The test should map the label's contentsRect into dialog coordinates. It should then check that the left edge is at least 12 and the right edge is at most width − 13. It should also keep the existing checks on font and word wrap.